The simulated adapter card gives its mixer lines IDs that equal their destination indexes: the converter line is 0 and the card's own line is 1. A host that passes a destination index where a line ID belongs, or the reverse, still works against the simulator, although it would fail against the system's real mixer drivers. Line IDs should be numbered apart from the indexes, the way those drivers number them, so that such a mix-up shows in tests. Tests also need to be able to take away the converter line, and to count how often a host reads a given control.

Today BuildLines gives the converter line the ID kConverterLine = 0 and the card line kCardLine = 1, which are also their destination indexes. Source lines get 0x10000 * (source + 1). Because the destination IDs match the indexes, host code that confuses a line ID with a destination index gets the right line by accident. The simulator should behave like the system's mixer drivers, where the two are numbered differently, so that this mistake fails in tests.

I'll replace the flat constants with two small constexpr helpers. A destination gets 0xFFFF0000 | destination. A source line gets source << 16 | destination. Separate kConverterDestination and kCardDestination constants will name the indexes, and the line constants will be built from them. Every place that pushed a literal 0 or 1 as the destination now uses those names, and the source loops pass the converter's destination to the ID helper. One consequence is worth knowing: source 0 of destination 0 now has line ID 0. A host that asks for "line 0" meaning the converter destination gets the Peak source line instead. Asking for line 1 finds nothing and gets MIXERR_INVALLINE. Either way the confusion surfaces, which is the point. The header's description of the lines also needs updating, because it currently states line ID 0 and line ID 1.

The fault for a missing card line is checked inline in two places in LineInfo, and only by comparing the ID against kCardLine. I want a second fault, noConverterLine, that removes the converter line together with its source lines. Rather than add more ID comparisons, I'll add a private Hidden(const Line&) that tests the line's destination. Since source lines carry destination 0, hiding destination 0 takes them along with no extra bookkeeping. LineInfo uses Hidden both in the component-type search and on the line it finally finds. LineControls has never consulted the fault at all, so a host could list the controls of a line that LineInfo denies. Both the ALL and ONEBYTYPE queries will return MIXERR_INVALLINE for a hidden line.

Tests also need to know whether a host actually reads a control, for example whether it polls "Peak" or fetches the status block. I'll keep a reads_ vector with one counter per control, sized after BuildLines in the constructor, and increment it in GetDetails once FindControl succeeds, indexing by c->id - 1 because control IDs start at 1 there. The count happens after the query-flag check but before the channel checks, so a read the card refuses for its channels still counts as an attempt. ControlReads(shortName) sums over every control with that short name, so "Peak" totals all 32 meters rather than needing one query per line.

For edge cases, I should check that nothing else in the file, or in the tests, still assumes the converter line is 0 or compares IDs against 0 and 1. Fault checks that used the ID now go through the destination instead. FindLine searches by ID, so it should need no change, though I'll confirm.

Tests should pin down several things. Looking up the converter by destination index succeeds, while passing that index as a line ID gives the wrong line or MIXERR_INVALLINE. With noConverterLine set, LineInfo by component type and by ID fails for the converter and its source lines, and LineControls refuses them. noAdapterLine still hides only the card line. ControlReads counts reads, including refused ones, across every line that has a control of that short name.